When a directory is given where an input file is expected, the tool does not say so clearly. Opening a directory for reading succeeds on the usual platforms, so the directory is taken as a file and the later reads fail or return nothing. What the user then sees is a confusing error or a quiet empty input. A directory passed as an input, as a memory-mapped file, or found by a path search should be refused at once, with a message that names the path and says it is a directory. The header comments should say this.

Today createfilehandle calls fopen and reports "cannot open file \"%s\": %s" with strerror only when fopen fails. fopen in read mode usually succeeds on a directory, so the stream is registered and returned. The caller then meets failing or empty reads far from where the cause lies. The mapping path has the same blind spot. openfileformapping opens read-only and fstat's the descriptor, and it returns -1 or -2 only when the open or the status query fails. A directory probably then fails later as an empty file or as an mmap error, and that gives the wrong message.

I want the check where the descriptor is already open. In createfilehandle I fstat the stream's descriptor after fopen and, if it is a directory, close it and report the same "cannot open file" text with strerror(EISDIR). Callers that already handle a NULL from this function need no change, and the message keeps its established form. Checking the path with a separate stat before fopen would add a race and a second system call, so fstat on the open descriptor is the better choice. For callers that only want to ask about a path, such as a path search deciding what to report, I add isdirectory next to fileexists. It follows symbolic links, as stat does. openfileformapping gets a new return value -3 with "cannot read file \"%s\": it is a directory", closing the descriptor first so nothing stays open. creatememorymap's comment lists the directory case among its failures.

The edge cases are in scanpathsforfile. If the name as given is a directory, the search along the variable's directories should still go on, because a real file may sit there under that name. Only when nothing is found should the directory refusal from createfilehandle be reported rather than "cannot find file". The gzip reader's comment should state that its "cannot open" text carries the system's reason, a directory included. Every caller of openfileformapping that switches on its return values still needs a look so it handles -3.

Tests should pin down these cases. createfilehandle on a directory returns NULL with the EISDIR text and leaves nothing registered. openfileformapping returns -3 with the exact message and no descriptor leaked. creatememorymap fails on a directory. scanpathsforfile prefers a file found along the path over a directory given under the same name. isdirectory is true for a symbolic link to a directory and false for a missing path.